Writing JSON for every answer is on the hot path, and each member currently goes through `field()` as a key followed by a value, with several small appends per member. That work should shrink. The output must stay byte-for-byte what key-then-value gives today: first and later members, nested objects, empty values, escapes, bad UTF-8 bytes, and names of any length.

Today `field(name, text)` and `field(name, bool)` are inline calls to `key(name).string(text)` or `key(name).boolean(value)`. `key()` calls `separate()`, appends the quote, the name and `":` in separate steps, and sets `after_key_`. The value then calls `separate()` again only to clear that flag. For a writer that emits many short members, this adds up to a lot of tiny appends and branches. My plan is to move `field()` out of line. I will split the comma decision into a `comma_due()` that reports and records it, and let `separate()` use it. A helper will then put the separator, the quote, the name and a tail into `out_` in one append. The tail is the closing quote and colon, plus `true` or `false` for booleans. String values then go through the escaping path. The `const char*` overload just forwards to the `string_view` one. I am not simply keeping key-then-value and reserving space, because that keeps the redundant flag round trip and the extra appends.

The helper probably assembles into a fixed-size piece, so names near and past its edge are the risky case, and so is a name longer than the piece. The test should build the same document both ways: first member, later members, a nested object whose comma state starts fresh, and both value kinds. It should use an empty value, a value with CJK text, quotes, a newline and a stray byte, and names of 58, 59 and 70 bytes. It should compare the two outputs with each other and with the expected literal, built using `append_json_string`.